When the row for the problem on show disappears between answers, the practice window's progress recorder keeps updating a row that no longer exists. This happens when another copy of the program forgets the progress, or when a damaged file is set aside and started anew. The next answer for that problem is then lost. The problem on show should get its whole row written again, wherever the row went, so no answer is silently dropped.

Today ProgressRecorder keeps a bare m_rowId. It hands it to m_store.save, and when the id was negative it takes the returned id, so a failed write is tried again at the next answer. Besides startProblem, the only thing that resets the id is a lambda on ProgressStore::restarted, and that covers just the damaged-file case, and only once the signal arrives. A forget done by another copy of the program never reaches this recorder. If SQLite finds the damage during the first write itself, the id and the signal can come in an awkward order. In both cases the recorder holds an id for a row that is gone, and its later updates probably match nothing.

Rather than add more signals, I'll let the store own that knowledge. The recorder keeps a small WrittenRow from the store's header, passes it by reference to save, and clears it in startProblem. The store can then tell whether the row it names is still there and write it anew if not. The restarted lambda can go.

Tests should cover damage found by the first answer: the new file holds the whole row, and the next answer rewrites it. A row forgotten meanwhile should be written again in full.